Keyboard users cannot get around the main window properly with Tab. Several controls are skipped entirely, among them the tab strip's menu button and the tabs themselves. Where Tab does stop, nothing on screen shows where the focus is, by day or by night. The order also wanders: it should cover the top bar first, then the tab strip, then the open tab, reading each row from the right to match the layout. The results table should be a single stop. Every control should be reachable and should visibly show that it has the focus.

Today the tab strip's menu button has a `Qt::NoFocus` policy, so Tab never reaches it. The `TabButton`s do not say they take focus at all, which leaves a keyboard user no way to switch tabs. `HoverButton` paints a hover tint and a pressed tint but nothing while it has focus. A focused icon button therefore looks the same as an unfocused one, in the day palette and the night one. The page text in the reader does not mark focus either.

The order is a second, separate problem. `TabStrip::set` rebuilds its buttons each time the window pushes a new list. Qt appends newly created widgets to the end of the window's focus chain, so after any rebuild the tabs probably fall behind everything else, well after the reader and the results. The fix I want: after building the buttons, walk back from `menuBtn_` through `previousInFocusChain()`. I skip anything inside the strip and anything without `Qt::TabFocus`, which finds the real predecessor. From there I chain each tab and then its close button, in stack order, and finish on the menu button. Repairing the order locally at rebuild time is sturdier than fixing the whole chain once in the window. That one-off fix would break the moment the strip rebuilds. The edge case is a chain where nothing before the menu button takes Tab. In that case I just chain the buttons and the menu button together.

For the visible focus I put a single `paintFocusRing` next to `HoverButton` and declare it in its header. It draws a 2-pixel rounded ring inside the widget's edge in `Theme::accent()` resolved against the widget's palette, so it follows whichever appearance is in force. `HoverButton` draws it with its corner radius and `TabButton` with its own `k`. A shared helper keeps the look identical across controls, where a style sheet would not reach these custom-painted widgets.

`TabButton` gets `Qt::TabFocus`, not `StrongFocus`, so a mouse click selects a tab without pulling the keyboard's place away. It also gets a `keyPressEvent` that runs `select_` on Space, Return or Enter, and its title as accessible name.

`PageTextView` only rings when focus arrives by Tab or Backtab. A click into the text to read or select should stay clean. It tracks that in `focusInEvent` and `focusOutEvent`, updates the viewport, and paints the ring over the viewport after the normal paint.

The test opens a window with a two-hit search and focuses the rightmost top-bar `HoverButton`. It presses Tab until focus returns there, capped at 200 presses, and collects the stops. It should pin down these properties:
- There are more than twelve stops, all visible and inside the window.
- Every top-bar button and the search field are included.
- The tab strip gives exactly three stops: the one tab, its close button and the menu button.
- The reader footer gives at least five stops.
- The table appears exactly once.
- Nothing returns to the top bar, and the strip follows only the top bar.
- Within a row other than the table, x decreases.

For the focus ring, each stop is grabbed with focus and again with focus moved to the next stop, and the two images must differ. That check runs in day mode and again after turning on night reading through `Settings::setNightReading` and `Notifier::postReaderSettingsChanged`. `nightReadingKey` joins the keys the fixture resets, so the setting does not leak into other tests.